A judge's vote buttons are stored as ten separately named fields, one for each side and point value. This makes the scoring code and the tests repeat the same list in several places. Each judge should hold its vote buttons as one ordered collection, so that any code can reach a vote by side and points in a single consistent way. The tests must still pass against the new shape.

Today TJudge exposes RedOnePoint through BlueThreePoint, plus four- and five-point fields, as separate pointers. The scoring code keeps its own table of member pointers to walk them in order. In this match test, Binding lists only the six classic buttons by name. The light test presses Config.B2 directly. Once the judge holds a Votes array indexed like the shared VoteButtons definitions, these named members stop existing, so this test file has to follow.

Binding can now iterate over Judge.Votes. That also puts the four- and five-point buttons into the recorded binding. Any test comparing bindings therefore sees ten button entries instead of six, which I still need to check. For the press, I use the test helper ButtonNumber(Config, TSide::Blue, 2) from VoteButtonOf.h. That way the test names a vote by side and points rather than by config field, which matches how the judges test now sets numbers. The light test should still confirm that pressing blue's two-point button reaches every attached view.